The simulated-keyboard test fixture builds its scratch directory from only the system temp directory and the test name. Two test processes running at once, such as parallel or repeated runs, share that directory, and each wipes and refills it under the other. Each process should get its own scratch directory so that concurrent runs stay independent.

In SetUp, SimKeyboardTest sets dir_ to temp_directory_path() joined with "vexaro-sim-" plus the current test's name. It then calls remove_all on it and create_directories. Nothing in that path identifies the process. So when the same test binary runs twice at the same time, or when a sharded runner starts the same test in separate processes, one fixture's remove_all can delete files the other is still using. Those failures would look random.

The project has a helper, test_support::ProcessTempPath in tests/support/temp_path.h. I plan to route the name through it rather than append a pid by hand in this fixture, so every test names its temp paths the same way. I pass the same "vexaro-sim-<test name>" stem with an empty second argument, which is probably the suffix or extension, since this is a directory. I still need to confirm that the helper only builds the path and does not create anything, because SetUp still removes and re-creates the directory itself. Other fixtures that name temp paths the old way probably need the same change. A test should check that two processes running this fixture get different directories.